A number box bound to a whole-number field behaves badly. It accepts letters. When the user leaves the box with a bad value, an error box appears and the old value silently comes back, so the typed input is lost. The box should accept only digits and a leading minus sign. A value the field refuses, such as one out of range, should stay in the box with the focus kept there until the user corrects it or presses Esc to get the stored value back.

Today TDBEdit's focusOutEvent calls m_link.commit() and ignores the result. The refused text gets reported, the edit snaps back to the field's value, and the focus moves on. In updateLooks nothing but the maximum length and the read-only state limits what can be typed, so "12a" reaches the field and only fails at conversion. For SmallInt and Integer fields I will set a QRegularExpressionValidator allowing "-?[0-9]*", created once with the edit as parent. Other field types get a null validator. The validator only checks the shape of the text. The range stays the field's job, because the limits differ by type and the field already produces the out-of-range message under its label.

On focus out I keep the focus in the box when commit returns false. The exception is when the focus leaves with the window, through ActiveWindowFocusReason or PopupFocusReason. The message box itself takes the activation. Grabbing the focus back then would fight the box and could loop. The grid needs the same rule: its focusInEvent should not emit entered() when the focus only returns with the window, otherwise a closed catalogue is reported again and again.

Tests should cover several cases. Letters are filtered out of typed input. An out-of-range value stays in the box with the focus, and the edit stays modified. The post aborts, and a corrected value posts. Esc restores the stored value.